The hidden-object item list rebuilds the label for every group of duplicate items on each render. For a group with more than one item still to find, a new string with " x N" appended is formatted every frame, even though the count only changes when the player finds an item or a save is loaded. That is avoidable per-frame allocation and formatting in a hot path. The list should look exactly as it does today: same text, same count suffix, same colours and positions. The label text should be prepared only when the remaining count actually changes.

Today `DrawList` walks the items and starts each one with a local copy of `item.m_Text`. For a duplicate group it counts the unfound members, picks grey, white or the disabled colour, and, when more than one is still unfound, appends " x " plus the number converted from `std::to_string` into a `std::u16string`. All of this runs inside a const render function on every frame. The result only depends on the group's unfound count, which changes rarely.

I want to cache the finished label on the item and rebuild it only when that count differs from the count it was built for. I'll add an `m_Label` string and an `m_LabelUnfound` int to `SItem`, with -1 meaning "never built". A new `RefreshLabels` walks the items and skips any item that is not a duplicate or is not the first of its group (`FirstOfGroup(i) != i`). It calls `CountUnfoundInGroup`, and when the count has changed it resets the label to `m_Text` and appends the suffix only for counts above one. That keeps today's behaviour where a group with one or zero left shows the plain text. `DrawList` then binds a const reference to `m_Label` for duplicates and to `m_Text` otherwise. The colour logic and the width measurement stay as they are; the width still comes from `m_Text`, as it does now.

Because `DrawList` is const, it cannot refresh the cache itself. I could make the fields mutable and build lazily at draw time, but refreshing from the non-const paths that change found state is cleaner. `Update` gets a call at its end, after the fly, finish, effects and punishment updates, so anything found during that frame is reflected before the next draw. `BuildList` resets `m_LabelUnfound` to -1 on every item after `MarkDuplicates` and then refreshes. That matters because a rebuilt list could land on the same count an older entry held and wrongly keep a stale label. `Load` refreshes once the found flags and `m_FoundCount` are restored, so a restored game does not show pre-load counts for a frame. If there is any other place that flips `m_Found` outside `Update`, it probably needs a look, though the refresh at the end of `Update` should catch it before the next render in the normal loop.

The comparison is cheap: one count per group per update, with no allocation unless the number moved. Only group leaders get a label. Non-leader duplicates keep an empty `m_Label`, which is fine if, as seems likely, `DrawList` only draws a group's first record in the shared slot. I should confirm that, because otherwise a non-leader would draw an empty string.

While editing I'll also rewrap several over-long lines in this file and the header, such as the slot ternary, `BuildList`'s signature, `GetSlotPosition`, the fly texture choice, the finish progress, the draw calls and `GetItem`, so the code fits the narrower formatting width. None of that changes behaviour.

A test should pin down four things. The drawn string for a duplicate group equals the text plus " x N" while N is above one. It drops to the plain text at one and at zero. It updates right after an item in the group is found and `Update` runs. After `Load` and after a fresh `BuildList`, the label matches the restored or rebuilt count rather than a leftover value.